The VARNOK-1 telemetry decoder cannot be told to start connected to the live KISS TCP server. Someone has to open the window and tick "TCP client" by hand every time, which blocks unattended or scripted ground-station startups. I want a command-line switch that does this at launch, using the server in conf.ini. I also want the usual --help and --version output.

Right now main builds the QApplication, sets the name and icon, constructs Form1, runs Form_Load, centres the window on the available screen, shows it and enters the event loop. Nothing reads argv, so the only way to get the TCP client going is the Check5 checkbox in the UI. I'll add a QCommandLineParser with help and version options and a boolean --connect. For the version string I'll use setApplicationVersion with a VARNOK_VERSION define, which the build system still has to provide.

When --connect is set, I'll tick Check5 and call Check5_Click only after window.show(). That way it runs after Form_Load has loaded conf.ini, and it goes through exactly the path a user's click takes, with no second copy of the connect logic. Calling the handler directly means Check5 and Check5_Click have to be reachable from main, so I need to check their access. I also need to confirm that setChecked doesn't already fire the handler through a signal connection, or it would run twice. A test should check that --connect leaves the box ticked and starts a single connection attempt.